The main window has several gaps. An error raised while a menu command or toolbar button runs, such as a machine whose firmware files are missing or a file that is refused, is not reported to the user from this window. Description data that cannot build a control panel is not reported either. The toolbar and menus show only text, with no pictures. After a program is chosen in the program browser, the window does not refresh, even though the opened file may have changed the machine. Errors should reach the user as messages, and the machine should keep running without a panel if the panel cannot be built. Commands should show the desktop theme's icons where the theme has them. The window should refresh after a file is opened.

Today `AddAction` connects each menu action's `triggered` signal to a lambda that calls the handler directly. The four toolbar buttons are wired the same way to `TogglePause`, `Reset` and `SetFullScreen`. Nothing here catches what a handler throws. Building or opening a machine can throw, for example with an `EFirmwareMissing` whose text names the missing files. That exception would leave the slot and enter Qt's event loop, which does not expect exceptions and probably ends the program. I want each user-triggered command run through a guard that catches the error and shows its message. `AddAction` gets `RunGuarded(handler)` inside its lambda. The toolbar lambdas are wrapped with `Guarded(...)` from the error guard header. Putting the guard at these two entry points covers every command without touching each handler.

The control panel is a separate case. `ShowControlPanel` builds `TControlPanelForm` from the machine description's panel data, and broken data can make the constructor throw. A generic guard would report the error, but the message would not say what failed. Here I catch `std::exception` locally and call `ReportError` with the translated `SControlPanelNotBuilt` text followed by `e.what()`. Then I return early. `Panel` stays null, so the machine runs on without a panel, and the next call tries to build it again rather than using a half-made form. The `WA_ShowWithoutActivating` setup only runs after construction succeeds. This path can also be reached outside a menu command, so its own catch makes sense.

For icons, once the toolbar buttons exist, I set an icon from `CommandIcon(id)` on every entry in `Actions`. The toolbar buttons are not in that map, so they get theirs by explicit ids: `SStartButton`, `SPauseButton`, `SResetButton` and `SFullscreenButton`. A command with no themed picture should still show its text, which probably means `CommandIcon` returns an empty icon in that case. That needs a look in `icons.h`. The loop only covers actions already registered at that point in `BuildMenus`. Actions added later, such as those from the hot-keys loop that follows, would not get an icon here. I need to check whether that matters.

In `ShowProgramBrowser`, `OpenDocument` can now bring in a file that names its own machine class. Importers can report one through `MachineClassOf`, so a snapshot may switch machines. The window's captions, menus and panel then need to catch up, so I call `RefreshAll()` before `ScheduleFrames()`. The other places that call `OpenDocument` probably need the same check. While here, I drop the duplicated comment line above `WebSiteAddress`.

Tests should check several things. A handler that throws from a menu action or a toolbar button produces a reported message and leaves the window alive. A description whose panel data makes `TControlPanelForm` throw shows the panel error text with the cause and leaves `Panel` null, while the machine keeps running. Every action and toolbar button gets the result of `CommandIcon` for its id. Opening a file through the browser refreshes the window's state.